The screen-pixel reader in the drawing test fixture only reads the screen. Other drawing tests need to read pixels of off-screen images in the same screen format, and today each one keeps its own copy of that logic. Reading an arbitrary image should be a shared fixture facility.

Right now DrawingTest::Px fetches the screen with Screen(). It computes the byte address from the image's pitch and bytesPerPixel, copies that many bytes into a uint32_t, and masks to 0xFFFFFF when depth_ is 32. GraphDrawTest, a subclass through SoftDrawingTest, carries a near-identical PxOf that does the same for any MEMIMG. That is duplicated logic that can drift, for example in how depth_ masking is applied.

I'll move PxOf into DrawingTest as a const member taking a MEMIMG and coordinates, and make Px a one-line call to PxOf(Screen(), x, y). The GraphDrawTest copy goes away, and its callers should then resolve to the inherited version. It still relies on the image having the screen's format, since the mask is keyed on depth_ and not on the image itself. The comment should say this. Existing Px-based tests at 16 and 32 bits should pass unchanged. The GraphDrawTest texel tests exercise the shared PxOf on graph images.